When the log is cleared through the control API, the answer carries a `seq` that is supposed to point at the entry saying the log was cleared, the first one kept afterwards. Today it reports whatever entry happens to be last when the answer is built, which can be some other line if anything logs in between. Clients that resume reading the log from that number need it to be exact.

At the moment `ControlApi::clearLog()` calls `m_device.clearLog()`, which returns nothing. `SimulatedDevice::clearLog()` clears `m_journal` and then logs "Log cleared" through the `LOG` macro. Afterwards the API reads `m_device.journal().lastSeq()`. There is a gap between the clear and that read. Another thread, or a request being served, can append to the journal in it. Also, `LOG` probably does not write straight into this journal in the same step. Either way the reported sequence number is not tied to the "Log cleared" line. The fix that doesn't depend on timing is to have the device append that line to `m_journal` itself and return the sequence number `append` gives back. `clearLog()` then returns `std::uint64_t`, and the API uses that value. Reading `lastSeq()` under some extra lock would be a second mechanism for the same promise, so I prefer the return value. I'll update the header comment to say what the returned number means, and I still need to check other callers of `clearLog()`.

While I'm in this file, the `number` locals in `changePatient` and `removePatient` shadow the `number(...)` helper that builds JSON values. I'll rename them to `which` so the helper stays usable and the code reads unambiguously. A test should clear the log, fetch it, and check that the entry with the returned `seq` is the first one and says "Log cleared". It should also check that sequence numbers keep rising across the clear rather than restarting.